The Sample page and the Kit page each hold their own copy of the sample-loading flow. Each copy opens a .wav chooser at the last-used folder or falls back to the desktop, remembers the folder, refuses files that are too large with a message, and reports files that fail to load. The two copies are nearly identical, and the tests for the two pages duplicate the same file fixtures and chooser helpers. The wanted outcome is one behaviour for both pages. Loading a sample must look and act the same from either page, and a fix to one must not need copying into the other.

Right now `SampleTab::chooseSampleFile` and `KitTab::chooseSampleFile` both build a `juce::FileChooser` titled "Load sample (.wav)". Its start folder is the editor's `getLastSampleDir()`, or the user desktop when no editor is found. Each launches it async with a lambda that captures lane and slot, so the slot loaded is the one fixed at the click. Their `loadSampleFile` bodies are also the same. Each returns early on an empty path, stores the parent directory, and calls `drum.isSampleTooLarge` with the "Sample too large… (limit 50 MB)" message. It then calls `drum.loadSampleIntoSlot` with "Could not load sample". Only the tail differs: Sample refreshes from the slot, and Kit refreshes the label and selects the cell. The Sample tab also posts a help message before opening the chooser.

I plan to move the shared parts into a small editor/tabs helper header that both tabs include. One helper launches the chooser into the tab's own `fileChooser` member and hands back a `juce::File`. Another, `loadChosenSample`, does the empty check, directory memory, size check and load, and returns whether the tab should go on. A third wraps the null-checked help message. Each tab keeps its own success tail, and gets the editor there with `if (auto* editor = findEditor (*this))`. I'd rather not use a base class for the tabs, because they share nothing else and free functions keep them apart. The chooser has to stay owned by each tab so the async callback still has a live owner. The lambdas must still capture lane and slot at the click.

The tests change along with this. The Kit and Sample page tests each define the at-limit, one-over and not-audio WAVs, the chooser-dialog finders, `desktopHasDialogTool` and `withHelp`. I'll move these into shared test support as a base files struct with a folder prefix, plus a templated fixture with `showPage`. Each page then adds only its own files. The tests should still pin down that a cancelled chooser changes nothing, and that the at-limit file loads while the file one over is refused with the size message. They should also check that a broken file gives the failure message, and that on both pages the last folder is remembered.